The English-texts test only checks each window in the chosen language. When English is off, nothing confirms that the original texts are left alone. That matters most for the windows whose originals are partly Japanese. The test should also pin down that, without English, exactly those windows still show their Japanese text and the others do not.

Today EnglishTextsTest is parameterised on a bool for English and builds every window from windows(). It runs problemsOf(window, english) on each and expects no problems. With english false, that only shows the texts are whole and acceptable in the original language. It does not prove the English mode was truly off, because a window translated by mistake would probably pass too. I can reuse problemsOf with true as a probe. On an untranslated window, checking for English should find problems exactly when Japanese text remains.

So I list the windows whose originals are partly Japanese by their table names: "delete data", "clear log", "about" and "channel table full". In the non-English run I expect a non-empty English check to match membership in that list. Checking both ways also catches a window listed wrongly or one that newly gains Japanese text. The names must match the windows() table exactly, and I convert them with QString::fromLatin1.